Job events that workers post to the front end still carry Win32 window-message numbers and raw wParam integers, including on the POSIX side. Senders and receivers have to agree on bare magic values such as 0, 1 and 2, and a wrong pairing compiles without complaint. Events should say in typed terms which job they come from and what happened. The Windows program must still receive the same messages it always has.

Today the fake front used in tests matches events on a uint32_t message number and records the raw wParam. RunProgress ends on kJobSucceeded or kJobFailed. RunConversionStatus filters on kConversionProgressMessage and stops when wParam is 0. The terminal front does the same. The problem is that the event encoding is Windows message plumbing that leaks into portable code. One option is to keep the integers and just add named constants for the conversion's 0, 1 and 2. I'd rather have JobEvent carry a JobKind and a JobStep, plus an Ends() helper, so that "the last event of a job" is defined once: Succeeded, Failed or Ended. The Win32 side then translates to and from WM_APP + n in its own adapter.

In this fake, RunProgress takes a JobKind and compares event->job. progressKinds and conversionEvents become vectors of JobStep. The conversion loop ends on Ends() instead of on 0. Everything that calls Post, every RunProgress caller, and the tests that check recorded wParams must move too. A test should show that each (kind, step) pair round-trips through the window message and its wParam, and that an unknown wParam or message decodes to nothing.